Two test files each carry their own copy of the code that checks whether the report preview's sheet shows a given page. The copies are written differently and can drift apart. The check should live once in the shared test helpers, so both suites compare pages the same way.

In this file, showsPage grabs the sheet through a local shownSheet. It paints both the expected page and the other page onto white RGB32 images at the grabbed size, using paintPage with PaintTarget::Screen. It then requires showTheSame to match the first and not the second. Another test file has its own one-argument showsPage that does the same grab-and-paint for a single page. I am moving shownSheet and a single-page previewShows into the shared helpers, declared next to inPreview. The two-page check then reduces to previewShows for the page and not for the other.

I am keeping showsPage here rather than inlining it, because the "and not the other one" part is what gives these tests meaning. It catches a preview that shows something that would pass for either page.

The shared previewShows should end the painter before comparing, so the painting is complete. The other suite's local showsPage goes away, and its call sites switch to previewShows. Other callers of the old local shownSheet, such as the item-area helper below, probably still need it from the shared header, so that needs a look. The existing tests, which compare against the real pages, should pass unchanged.